The window finder's scan does not quite agree with the views. Its evaluator recomputes orbits, lines of sight and the DOP with its own copy of the engine's formulas, so the maximum DOP of a window can differ from the engine's in the last bits, and the tests have to allow a tolerance for it. The scan should give, at every instant, exactly the usable satellites and the same DOP value the views compute. It must still leave the document untouched and still skip satellites that are known to be far below the mask.

Today SkyEvaluator copies the almanacs, site, elevation mask, curtain flag and DOP settings out of the PredictionEngine. For each instant, Evaluate walks the candidate satellites and calls IsUsable. That function runs AlmanacOrbit with precomputed OrbitConstants, takes the site's LineOfSight, truncates the elevation to tenths, tests the mask and then the curtain. For the DOP it rebuilds the line of sight from the elevation and azimuth with cos and sin. It also keeps a per-satellite belowMaskUntil_ bound, derived from the fastest rate of elevation change, so that a satellite far under the mask is not evaluated again until it could have risen.

The mismatch comes from computing the same thing twice. The formulas are compiled in two places and may round differently. The DOP vectors come from angles here, while the views take north, east and up from the engine's samples. Hand-matching the engine's arithmetic would stay fragile. Instead I will give the evaluator its own PredictionEngine and load it with copies of the almanac set, site, curtain flag, mask, DOP mode and type, and the deselected set. Candidates then come from that engine's available set minus its deselected set. Usability uses the sample's elTenths and azTenths, and the DOP uses the sample's north, east and up, added lowest PRN first in the views' order.

The engine evaluates one satellite over a series of instants, so asking it one instant at a time would waste that. Evaluate will therefore take a first time, a step and a span of skies, capped at kSkyChunk. For each candidate, EvaluateSatellite fills that satellite's slice of a flat sample buffer and marks the rows where it is usable. In a second pass, each row runs the DOP accumulator over the usable satellites.

The skip logic needs care at the edges. The number of rows to skip is the ceiling of (belowMaskUntil_ − first)/step, clamped to between 0 and the count. If every row is skipped, the satellite is not evaluated at all. Otherwise the series starts at the first unskipped row, and reading a sample means offsetting the row by the skipped count. I keep the per-satellite skip counts for that lookup. The bound is now refreshed only from the last sample of the series, at first + (count − 1)·step, still allowing a tenth below the mask for truncation. That is coarser than the old per-instant update but still conservative. Each InstantSky is reset before use. count is set even when the geometry cannot be solved, and a DOP of zero still means none.

Callers have to change too. The header drops the separate orbit, site and angle members and declares the chunk size, the new Evaluate signature and the engine member. CWindowFinder::Advance must evaluate in chunks no larger than kSkyChunk, the instants it was asked for, or the instants remaining to the span's end. It then walks each chunk, extending or closing windows and advancing next_. Series must follow each other in time because of the skip bound, and the finder's order already satisfies that.

The window-finder test should now require the maximum DOP to equal the engine's exactly. The mean DOP keeps its tolerance, because it is a sum taken in a different order. It is also worth covering spans that are not a multiple of the chunk size, and satellites whose skip bound crosses a chunk boundary, so the row offsets are exercised.